An example file whose fields are finite but huge or odd, such as a target of 1e300, -1000.5, or a duration of 2e6, gets loaded today. The model then glides or scales toward such a value and never finishes. These files should be rejected as damaged, with a reason that says the value is out of range.

The malformed-file test already shows that a record whose field is not a number at all, such as "1e999", an empty string or "1.5.2", is refused as Example_Status::Damaged with the no_number reason. A field that parses fine but lies far outside what the model can follow gets no such check, it seems. So "1e300" in the second or fourth field, or "2e6" in the third, probably reaches the model, and a glide or scale toward it never ends. I want the loader to range-check each numeric field after parsing and report a separate bad_value reason, so that "not a number" and "a number we won't follow" stay distinct for the user.

The test should pin this down for each field. The cases are a huge positive value, a negative fraction like -1000.5 or -3600.5, an oversized third field of 2e6, and in the last field both 1e300 and 100.5. The last field is probably a percentage or a bounded fraction. The bounds themselves live in the loader and still need a look to make sure they match these cases. The existing rule still has to hold: a damaged file changes nothing.